When a UIDL for a single message gets an answer that names a different message number, or no number at all, the POP3 client accepts it and overwrites the current message number. The owner walks the mailbox by that number, so it can loop over the same messages for ever. Such an answer should fail as an error and leave the message number alone. The session should stay usable.

Today `Uidl()` with `msgNum_ > 0` sends "UIDL n". The `DoneHandler::UidlOne` branch of `RunDoneHandler` then parses the reply straight into `msgNum_` and `msgUidl_`. A server that replies about message 1 when asked about 2, or replies "+OK none", rewrites `msgNum_` (to 0 in the second case). A caller stepping through messages by that number goes backwards or restarts, which is why it can loop. The existing test even pins "UIDL n without digits" as yielding number 0. That case has to go and move into a new test expecting an error.

I'll record the asked number in a new member when sending. I'll parse the reply into a local, and on mismatch I'll clear `msgUidl_`, set `ErrAnswer`, put a "-ERR UIDL answer names message X instead of Y" text into the error if none is set, display it, and finish the request with `ErrAnswer`. I'll return `!self.isNull()` in case the done event destroys the object. I won't abort the connection: the owner decides what comes next. I could compare against `msgNum_` itself, but a separate field states the intent more plainly. The tests should cover the matching number, a leading zero ("02"), earlier, later and missing numbers. They should check the completion code, the error text, the transcript, that `msgNum_` stays 2, that no abort is requested, and that a later NOOP still works.